When two administrators edit the same user, a statement in one window can block indefinitely. This happens when it runs into the other administrator's uncommitted change, and the window simply hangs. We want a transaction to be able to carry a lock time-out in its parameters, written the same way as the other options, for example "isc_tpb_lock_timeout=10". After that many seconds the statement should fail as a conflict rather than wait forever. A missing, non-numeric or non-positive value should be rejected with an error. Callers should also be able to ask a started transaction whether its statements may wait for another transaction's lock.

Today buildTpb turns each parameter into a single tag from a fixed option table. It accepts names with or without the "isc_tpb_" prefix and falls back to concurrency, wait and write when the params say nothing on a point. Nothing in the table takes a value, so there is no way to bound how long a wait lasts. A wait transaction blocks for as long as the other holder keeps its lock. The tab form wants a bounded wait, so the TPB has to carry isc_tpb_lock_timeout with its argument.

I handle the "lock_timeout=" form before the option table lookup, after the prefix has been stripped. I parse the remainder as an integer. If parsing fails or the value is zero or negative, I throw EIBError with the usual "Parametro di transazione non valido" message rather than silently ignoring it, which matches how unknown options are probably reported. The tag gets a length byte of 4 and then the seconds in little-endian byte order. I write the bytes with explicit shifts so the result does not depend on the host's endianness. Extending the table itself would not fit, because its entries are bare tags with no room for an argument.

The class also needs to know whether its statements may wait at all, so callers can wrap them in a DbWait scope. buildTpb is const and already works out the lock resolution. I give it an optional bool out-parameter that defaults to null, so other callers are left alone. It is set whenever an explicit wait or nowait appears, with the last one given winning. It is also set to true when the default wait is appended. StartTransaction records the result in m_waits only after startTransaction succeeds, which keeps a failed start from leaving stale state. Waits() exposes the value.

Tests should pin down several things. The encoded bytes for a given timeout need checking. Zero, negative and junk values must throw. Waits() must be true for the default and for explicit wait, and false for nowait. Beyond that, a statement should fail with a lock conflict after the time-out when another connection holds an uncommitted update, instead of hanging.